The text report for neighbouring numbers (statistic 20) needs to become a readable table. It should have a left column of lines per run length, "N szomszédos szám", with no row for a single number. It should have a right column "Összesen N szomszédos szám" for lines holding several runs, from 4 upward. Column titles belong in their own band, followed by three totals: lines with neighbours, with several runs, and with one run. The number-set text report (30/31) should list every position with aligned widths, not only the one picked in the chart selector. Both layouts also need tests that fix them in place.

Right now the statistics window always takes `SzomszedosSzamokCB->currentIndex()` as the selected position for the number-set run. The text report therefore follows whatever the chart selector happens to show. I am changing this so the text report passes 0 and covers every position, and only the chart uses the combo box. The line statistics query also never receives the neighbour table of its source, so the report has no per-line run counts to print. Passing `szomszedosTablak_` for the active source into `SzamsorStatLekerdezes` supplies the two rows the report needs. In `SzomszedosTabla`, row 0 counts lines per run length and row 1 counts lines with several runs by the total count of neighbouring numbers in them.

The writer itself cannot express this layout yet. `Kiir` only writes at a line index, a band always hangs under the current line and has no bottom, and `oszlopok` does not say where each column started. The titles sit at their own y (27 scaled) above rows that begin at y 57 scaled, so I need three things. First, a start offset for the lines. Second, a write at an explicit y. Third, a band from a given y down to a given bottom. I want `oszlopok` to return every column's x so the right-hand title can line up with its column, instead of recomputing widths a second time. Reusing `oszlopok` keeps the rule that column c starts 2 line heights after the end of column c−1's first line, which the other tables already follow.

For the neighbour section, the loop runs j from 0 to K and skips j == 1. A run of one number is not a neighbour. The right column marks rows visible only for j ≥ 4, because several runs together hold at least 4 numbers. The three totals follow from the table. In the test case, 11 lines with 3 lacking a run give 8 with neighbours. Lines with several runs come from row 1, here 2, and one-run lines are the difference, 6.

The test pins exact call positions through a helper that searches the non-band steps for an (x, y, text, colour) match. I derive the x positions from the segment gaps 1, 1 and 5 in `Kiir`, using a letter width of 7 in the test sizes. The right column's x is the end of the first left row plus 2×18. I check both titles at y 27, the first row's four segments with their colours, and the "Összesen 4/5" labels at y 111 and 129. A whole row at y 111 confirms the columns share a line. I also check the absence of "1 szomszédos szám", "Összesen 2" and "Összesen 3".

Bands need their own assertion. The title band runs from 18 to 48 (Lh + 28 + 2). The band under the rows starts at 57 + 4·18 + 7 + 18 with a bottom of 0, which reaches the report's end. The report height is 57 + 8·18 + 23 + 2. Percentages use `formatSettings().decimalSeparator`, so the test must not hard-code a dot or comma.

For number sets, the edge cases are the widths and a zero divisor. With three possible values and counts below 10, nothing is padded, and 100% fills its field. With ten positions and counts up to 12 of 71, the index and count become two wide and are padded. With a possible count of 0 the share must print as 0, not divide. I run every case for both tags 30 and 31 (StatForras 0 and 1). I also assert four steps per position, with the count in the value colour and the share in the percentage colour.